The test message handler treats every QML warning as a failure unless it is expected. Under OpenGL, Qt 6.4's GaussianBlur (used inside every drop shadow) sometimes warns that its ShaderEffect "Cannot find member data". These warnings come from Qt itself, not from our QML, so tests fail spuriously. The handler should ignore that warning and keep catching real QML warnings from our code.

Right now `handler` calls `isQmlWarning` and, for any match, takes the record's mutex and checks the message against `r.expected`. A warning that is not expected is then recorded. The trouble is that Qt 6.4's blur, running under OpenGL, sometimes looks up a member that its own generated shader does not declare. That happens whatever the shadow's settings are, so we cannot fix it in our QML or list it as expected in each test. It is nondeterministic, and it appears wherever a drop shadow is used.

I'll add a narrow check that drops the message before the record is touched. It matches only when the message contains the "Qt5Compat/GraphicalEffects/GaussianBlur.qml:" location and ends with "QML ShaderEffect: Cannot find member data". Requiring both keeps other GaussianBlur warnings, and other ShaderEffect complaints from our own files, visible. A comment should explain that this is Qt's bug, not ours.

A test should check two things. The exact Qt message must be ignored. A message with the same text but from a different file must still be caught.